The windowed uninstall always ends with exit code 0, whether it worked, failed partway or was cancelled. When it runs without administrator rights, the first copy does not wait for the elevated copy to finish. Settings > Apps and deployment scripts therefore carry on before the uninstall is over, and they cannot tell success from failure or a cancel. The windowed uninstall should use the same exit codes as the quiet one, plus Windows Installer's "cancelled" code. The first copy should wait for the elevated copy and pass its code on.

Today RunUninstaller runs UninstallUI modally and returns exit_success no matter what happened inside the window. It returns exit_failure only when the record cannot be read or an exception escapes. In RunEntry, the relaunch passes "/caller" and collects the elevated copy's exit code only for a quiet run. So a double-clicked or Settings-started uninstall returns at once with 0. The codes also live in a namespace named for the quiet path only, quiet_exit.

I'll rename quiet_exit to uninstall_exit so both paths share it, and add cancelled = 1602 for a window closed before UNINSTALL. The window should own its result, so RunUninstaller returns window.run_modal(). That means run_modal has to return the uninstall_exit code, which I still need to check in the window class. The fallback codes in RunUninstaller change too. An unreadable record maps to unusable, matching the quiet path. An exception once the window is up maps to failed, because whatever was removed so far, the entry stays for a later try.

RunEntry now appends "/caller <pid>" for any uninstall, not just a quiet one, and reads the exit code whenever request.uninstall is set. The elevated copy passes request.processes on to RunUninstaller, so UninstallUI can make the program folder's removal wait for the first copy, which also runs from that folder.

Tests need the quiet_exit references renamed. They should pin down the relaunch arguments for a windowed uninstall and check that the elevated copy's code is passed through. They should also cover the window's result after its worker finishes, including a retry that restarts the worker.